Two failure paths of the binder are not pinned down by the tests. When a missing library ends the process, nothing checks that libraries the host loaded itself still get their process-exit notification after the error box, and are not freed by the stop. Also, the ordinal just past 16 bits, "#65536", is not among the names that must end in the function-missing box.

The test MissingLibraryShowsItsBoxAndEndsTheProcess checks only two things: the process exits with code 1, and stderr holds the "DLL ERROR" box line for qm_no_such_library. That would still pass if the fatal stop killed the process outright, so that no library got its DLL_PROCESS_DETACH. It would also pass if the stop freed libraries it never loaded. So in the child I load qm_fixture_b with LoadLibraryA first. If that load fails, I call ExitProcess(99), so the exit-code check fails loudly instead of passing for the wrong reason. I then expect AtExitB along with the box line, and FreedB must not appear, since the host holds that library and the binder does not own it. I believe StderrHolds checks the order of its lines, so AtExitB must come after the box, but I still need to confirm that.

For the unusable names, "#65542" already covers a value that would find ordinal 6 if cut to 16 bits. "#65536" fails in a different way: 0x10000 has a nonzero high word, so the lookup would read it as a name pointer. It belongs in the table with no LOOKUP line expected, so the function-missing box must come without any lookup being made.